In the main window, the construction buffer's Clear action does nothing today, and the parameter panel and the preview contour's stepping bar start out visible. Clearing the buffer should work from both the action and its button. Both panels should stay hidden until they are needed.

Right now FormCreate hides a fixed set of floating panels and group boxes when it starts. PanelParam and Panel254 are not in that set, so they show at startup. Panel254 is the stepping bar of the preview contour and should appear only while the preview text holds lines. PanelParam probably has a similar rule, but I still need to check where it gets shown. Adding both to the startup loop is the simplest fix, and it keeps every floating panel's initial state in one place.

Separately, "ActionBuferClear" has no entry in TForma's handler table. The buffer side now handles SpeedButtonBufferClear through SpeedButtonBufferClearClick, so the action needs its own entry, ActionBuferClearExecute. That handler should run the same clear, so the action and the button behave alike, including the early return when a shown path check is ending. With both bound, ActionBuferClear and SpeedButtonBufferClear come off the main-window test's pending list. The test should then confirm that they are operable and bound, and that both panels start hidden.